The flow-wave writers have edge cases whose behaviour nobody has pinned down. These cases are a wave end beyond 4 GiB, wave types with no frame layout, event-16 waves declared with 8 bits, and a wave item that is not the first item of its group. In each case a writer could return a misleading value, skip the header, or write length fields into the wrong item and corrupt data beside the wave. I want each case to behave predictably and to be covered by tests, so it stays that way:

- Past 4 GiB, the end returns all ones but the header is still written.
- A wave with no frame layout is refused with -2 when written and -1 when read back.
- Event-16 frames stay 16-bit.
- A wave that does not open its group is refused, and neighbouring bytes are left untouched.

The flow-wave tests cover the ordinary path: write frames, set the end, update or clear the length fields, read back. The awkward inputs are not covered. I want each of them fixed by a test against a specific file layout. Where the library does something different today, I will adjust it. Which cases need code changes rather than only tests still needs a look at the writer code.

The first case is size. An event wave with 19 channels has 40-byte frames. At 60,000,000 frames, the item holds 16 + 40 × 60,000,000 = 2,400,000,016 words, which fits the 32-bit length field. The byte offset of the end, twice that, does not fit. SetKavfWaveEnd returns a byte offset, so here it should return 0xFFFFFFFF. The header should still be written with the word length and the frame count. An overflowing return value must not mean the header was skipped. The test declares the frame count through SetKavfInfo so that no gigabytes of frames are actually written.

The second case is types without a frame layout, such as KAVF_WAVE_EXTRA_0205. While writing, KAVF_INFO_FRAME_SIZE reports 0, and both WriteKavfFlowWave and ReadKavfFlowWave should return -2: the wave is current, but frames cannot be addressed. After the file is reopened and the description is read with ReadKavfWaveInfo, no flow wave is current at all, so ReadKavfFlowWave should return -1. The two values carry different meanings, and a test should keep them apart.

The third case is KAVF_WAVE_EVENT16 declared with 8 bits. The type fixes 16-bit samples regardless of the declared bit count. With 3 channels, a frame is an event word plus three samples, 8 bytes, both while writing and after reopening. The frames must land big-endian in the file; the test includes a negative sample to check sign handling. ReadKavfWaveData must then return the event and samples of the second frame. If the frame size were derived from the bits field, the frames would come out half-width, and this test would catch that.

The fourth case is the riskiest. The length writers probably assume the wave item is the first item of its group. In that case, the length and frame-count fields sit at fixed positions relative to the group start. My test file puts a word item first (ending at 56) and the wave description after it (ending at 88). In this layout, the first bytes of those writes would land inside the word item. UpdateKavfFlowWave and ClearKavfFlowWave should return -1, and UpdateKavfWaveInfo should return 0. I check the file afterwards: the words 0xAAAA and 0xBBBB at offset 52 must be intact. The wave item's length field must still read 16 and its frame count 0. Refusing this layout is simpler and more predictable than trying to locate the wave within an arbitrary group, and a caller who needs a flow wave can place it first.

Around this work, the header comments in the library are gaining calling-order and return-value descriptions. The trend tests are moving from refusing short channel records to keeping their first 2q bytes. A hostile-input test is also added for a group end whose write fails under a file-size limit. That is adjacent work. The tests in this file should only assert return values and bytes that follow from the layouts above.